When the RFC 2217 serial device drains its socket, every pump ends with an extra non-blocking recv that only reports the socket is empty. This happens even after a read has already returned less than was asked for. That call is wasted work on a hot path, and it should be skipped when a short read already shows the socket is drained.

In pump(), the loop computes the free room in in_ and asks recv with MSG_DONTWAIT for up to min(room, 4096) bytes. On a positive count it hands the bytes to take_bytes and loops again. It stops only when room reaches zero, or when a later recv fails with EAGAIN, EWOULDBLOCK or EINTR. So even a read that plainly emptied the socket costs one more system call just to hear "would block". I keep the requested size in a local, asked, and break after take_bytes when count < asked. On a stream socket, a short non-blocking read means the kernel had nothing more queued at that moment.

Bytes that arrive just after the break are not lost. The next pump picks them up, so the only cost is a little latency. A full read still loops as before, and the zero-count and error branches are unchanged. A test should feed fewer bytes than the buffer holds and check that they all reach in_ in a single pump. It should also feed more than 4096 bytes, or fill in_ to its capacity, and check that the loop keeps reading until the data or the room runs out.